When playing or converting a DVD title, a subpicture palette the user passes as a decoder option is ignored, because the title's own palette is applied afterwards. A palette the user names explicitly should win over the disc's, for both play and convert.

In RunDvd, the forwarded arguments start with the stream URL, then the user's remaining arguments from parsed.rest. Only afterwards do the daPlay and default (convert) branches each append a "--decoder-option" carrying TDvdPalette::DecoderOption and the title's palette text. So the title's palette always lands after anything the user typed. If later options override earlier ones, which is probably how the option parsing behaves, a user-supplied palette is silently replaced. The same two lines also appear twice.

I'll build the palette option once, right after the URL and before parsed.rest is inserted, and guard it with the action not being daProbe, since probe never received it. That fixes the ordering and removes the duplication, rather than trying to detect and skip a user palette. A test should check that the user's palette reaches the decoder for both play and convert, that the title's palette is still used when the user gives none, and that probe receives no palette option.